The preparation-over-link tests hold the worker at a chosen stage by installing a stage hook that spins until released. Each test writes this out by hand, and the copies already differ: they use different timeouts, and only one clears the hook when the test leaves early. If an assertion fails in the stop-in-each-stage test, the hook can stay installed, pointing at a flag that no longer exists, and it affects later tests. I want one shared way to hold a stage, so that the hook is always released and removed however a test exits.

There are two tests that hold the preparation worker at a stage. The first one sets an atomic release flag and installs a hook through JobPreparation::SetStageHookForTests. At PreparationStage::kGeometry the hook sleeps in 1 ms steps until the flag is set or 30 seconds pass. A small local HookReset struct sets the flag and clears the hook in its destructor, and the test also stores true explicitly once the client has been listed. The second test runs inside a loop over stop cases. It installs a similar hook with a 60 second bound and captures both the flag and the case `c` by reference. The hook holds only when both the reported stage and `c.stage` are kReadingPage. It is cleared by hand with SetStageHookForTests(nullptr) at the end of each iteration.

That manual clearing is the weak point. Several ASSERT_EQ, ASSERT_NE and ASSERT_TRUE checks sit between the install and the reset, and each of them returns from the test on failure. When that happens the global hook stays installed. It still refers to `release` and `c`, which have gone out of scope, so the next preparation in any later test calls into dangling references. The first test avoided this only because it wrote its own guard. Two hand-written copies that already disagree on timeout and cleanup suggest a third copy would drift as well.

I'll move this into a shared test-support header, probably next to the other helpers as support/preparation_wait.h, with a small RAII class constructed with the stage to hold. It owns the release flag, installs the hook on construction, and exposes Release(). Its destructor releases and uninstalls. Because the flag lives inside the object rather than on a test's stack, the hook never outlives what it reads. I prefer this to keeping a lambda per test and only adding a guard to the second one, because the spin-wait logic and its bound would still be duplicated. The helper has to pick a single upper bound for the wait, and I still need to settle between the 30 and 60 seconds the two copies use now. The longer one is probably safer on slow builds.

In the loop test, the case check moves out of the hook. Only the kReadingPage case should hold, so I'll keep a std::optional of the hold and emplace it only for that case. For other stages no hook is installed at all, where today one is installed that just returns. After CancelPreparation I release only if a hold exists, and hold.reset() takes the place of the manual nullptr reset. Emplacing a fresh hold in each iteration also means the previous one has gone out of scope by then, whatever path that iteration took.

The includes need tidying. <chrono> is no longer needed here once the waiting moves into the helper. <optional> is now needed. <atomic> is left in and just sorted into order, since other parts of the file may still use it. I should check whether <thread> is still used elsewhere in the file before deciding whether to keep it.

The existing tests should behave exactly as they do now. The window must still be served while the worker is held at geometry, and a stop in each stage must still end the worker inside that stage with DispatchRefusal::kCancelled. What is worth pinning down is the destructor path: after a hold goes out of scope without Release() having been called, the worker must continue, and no hook may remain installed for the next preparation.